Pasting into a configuration field gets around the per-key filter, so the field can hold text that could never have been typed. Leaving the field with Enter and closing the screen should judge such text the same way. Both should accept only what the field's typing class allows, together with characters the field already showed, such as a minus sign or a percent sign. Anything else is dropped and nothing is stored. Today the two paths may disagree, so a pasted value could be saved on close even though it is refused on leaving, or the other way round.

The key filter only sees keystrokes. A paste, which I can stand in for with selectAll and insert, puts arbitrary text straight into the QLineEdit. After that, whatever runs when the user presses Return and whatever runs in the save on close are the only checks left. I suspect these two paths check differently, perhaps one leaning on the key filter and the other not. I want both to share one rule: the text is allowed if it fits the field's typing class or uses only characters the field showed when it took the focus. The second half matters because a field like txt_gradient_multiplier can show -1.000 when PC_03 is -1. A pasted -1.5 there is reasonable. The same paste into txt_offset_multiplier, which shows 1.000, is not.

I'm writing the test first, as a data-driven pair of rows per case, one leaving with Key_Return and one closing with closeAndWait. Both must give the same dump of changes. A negative count in txt_max_dips_water or txt_max_days_calibrant stores nothing. 25% in txt_Reduction_Percentage stores 0.25 in PI_31, while 25x stores nothing. -5% in txt_Drift_actual is allowed because the field shows a percent sign, and it stores 0.95 in PI_29. -1.5 in the gradient multiplier stores -1.5 in PC_03, while the offset multiplier refuses it. The fixture's UPDATE setting PC_03 = -1 and PC_04 = 1 gives me the shown texts I need.

Comparing the full before and after dump, rather than reading one key, pins down that a refused paste writes nothing at all on either path. It also shows that an accepted paste touches only its own column. I still need to check that the close path's save routine and the leave handler both go through the same validation, and probably make that shared.